On a 1366x768 screen, several windows opened from the main menu do not show all their controls when they appear. Modal dialogs open at whatever size they happen to take, so some fields sit behind scroll bars or the window runs past the screen edge. Child windows in the main window's work area can also end up with scroll areas that hide fields. Every window reachable from the menu should open showing its whole content on a 1366x768 screen. Users on laptops and small monitors should not have to resize or scroll to reach fields they need to fill in.

Today TFrmPrincipalMS8_Karvo::showModal takes ownership of the dialog, reparents it to the main window with the Qt::Dialog flag and calls exec(). Nothing chooses a size, so the dialog opens at its default size. When that size is smaller than the content, any QScrollArea inside it shows scroll bars and hides part of the form. The child windows for BtnGerar, BtnEntidades and the others open inside the main window's work area and have the same risk if their least size is larger than the area they get.

The cause is that no one decides at open time how large a window must be for every control to be visible. I want one helper, sizeShowingEveryControl(widget, screen rect), that works out that size and caps it at the screen. A second helper, openWhole, applies it to a dialog just before exec(). I am putting this in showModal and not in each dialog's constructor. Every menu dialog goes through showModal, so one call covers all of them, and dialogs added later get it too. I keep the helpers in shell/ui/WindowSize.h so the test can use the same size calculation the shell uses and is not checking against a formula of its own.

There are edge cases. Some scroll areas sit on tab pages that are not shown, so they have no meaningful geometry. The check skips any area that is not visible relative to the window or that has no inner widget. Clamping to the screen only helps if the window's minimumSizeHint already fits. If it does not, the dialog still overflows, so I assert that too. For the child windows I also check that the minimumSizeHint fits within the width and height they actually receive after the main window is resized to 1366x768. If any of these assertions fail, the fix belongs in that window's layout, not in the helper. I also need to call inst.copiaTipoOrgaoDemo() first, because some dialogs probably need a configured organ type before they will open.

The test, EveryWindowOfTheMenuOpensWholeOnA1366x768Screen, goes through the modal buttons: BtnMunicOrgao, BtnFichaExtra, BtnDotacao, btnPcasp, BtnVerificarLiq and the rest. For each one it intercepts the dialog with test::quandoAbrirModal and checks that the dialog actually opened. It checks that the minimum size hint fits within 1366x768 and that the computed size does too. It then resizes the dialog to that size, processes events, checks that no visible scroll area shows a horizontal or vertical bar, and rejects the dialog. Next it resizes the main window to the screen, opens each child window, takes principal->activeChild(), and runs the same scroll-bar check against the child's actual size. SCOPED_TRACE names the button so a failure points straight at the window that is wrong.

Besides WindowSize and the showModal hook, I probably need to adjust the layouts of any dialogs whose least size or natural size turns out too large. I need to look at which ones fail before changing them.